A firmware download runs through several long phases: erase, blank check, program, and read-back. Today a caller gets nothing until the single integer result arrives, so a front end such as the command line cannot show how far the download has got. When the image can't be read, or the backup or CRC file can't be written, the caller only sees a generic failure code and a trace line, with no path and no reason. Callers need progress per phase against the area size, and for any file failure the path and the cause, so they can report it usefully.

Right now `Firmware_Download_New` builds a `Download` object and returns whatever `run()` gives back. Inside, `erase`, `read_area`, the program loop and the backup path just do their SPI work and write trace lines. `load_image` calls `platform::files::read_file` and, when that fails, logs "BinFile Open Error" and returns false. `write_backup`-style code and `write_crc_file` treat `write_file` as a plain boolean. So the only thing a front end ever sees is a code like `kDownloadFailed` or `kDownloadReadError`. The files layer probably knows more, such as a missing file, a FIFO given as the image, or a permission problem, but nothing passes that on.

I want an optional observer that the caller hands in. The header gets a `DownloadPhase` enum with `kErase`, `kBlankCheck`, `kProgram` and `kReadBack`, plus a `DownloadListener` interface with two methods: `progress(phase, done, total)` and `file_failed(path, FileOutcome)`. `Firmware_Download_New` takes a trailing `DownloadListener*` that defaults to nullptr, so current callers keep compiling and keep working the same way. I prefer this to new return codes or a richer result struct. Progress only makes sense while the download is running, and the integer codes are compared in tests and probably in the UI. Changing their meaning would break things for no gain.

Inside `Download`, a small `report` helper checks for a null listener and always passes `kAreaSize` as the total. Erase has no byte-level progress, so it reports 0 when it starts and `kAreaSize` once `SPI_Wait_Ready` succeeds. If the wait fails, the erase is never reported as finished, and that is correct. `read_area` takes a phase argument. The blank check after erase passes `kBlankCheck`, and `read_area_for_compare` passes `kReadBack`, which covers both the verify read of an update and the read for a backup. Each chunk reports `address + chunk_at(address)`, so the final call hits exactly `kAreaSize` even when the last chunk is short. The program loop reports the same way. Every phase also sends an initial 0, so a front end can reset its bar when the phase changes.

For files, `load_image` now hands a `FileOutcome` out-parameter to `read_file` and passes it to `file_failed` together with the narrowed path. A `save` helper wraps `write_file`: it reports a failed outcome and returns `outcome.ok()`. The backup and CRC writers both go through it. I'm also moving the narrow/widen calls from `trace::` to `platform::text::`, since text conversion belongs in its own module and the CLI now uses it as well.

Edge cases to handle. The listener pointer is stored as const and checked before every call. `file_failed` is only called when the outcome really is a failure, and only once per file. The trace lines stay as they are, because existing tests match on "BinFile Open Error" and "FW_Read_Error". The CLI side needs a listener that renders progress and, for `--json`, prints one object per line, but that belongs to a different file.

Tests need to pin down a few things. A FIFO passed as the image must fail with `kDownloadFailed`, and the listener must receive the exact path with the description "a FIFO, not a regular file", while "BinFile Open Error" still appears in the trace. It would also help to check that progress ends at `kAreaSize` for each phase of an update, that a read error in one phase stops the reports for that phase, and that downloads without a listener behave exactly as before.